Formula items are evaluated today with a full JavaScript engine and a watchdog thread. A formula can define globals that later formulas in the same computation see, and it can reassign things like Math.abs. A computation also has no overall time bound. A run with many slow formulas, or one long description checked against a large set of codes, can therefore drag on. Formulas should be evaluated independently, with no hidden state carried between them. Each one should be bounded in time, and so should the whole computation. A result too large for the amount field should leave the amount unchanged and report nothing, the same way an overflow is treated.

Right now FormulaEvaluator owns a QJSEngine plus a watchdog thread. On each evaluate, arm() records a deadline and bumps a generation counter. The watchdog waits until that deadline and calls setInterrupted(true) if it is reached, and disarm() then clears the interruption. This stops "while(true){}", but the engine itself stays shared. A global one formula defines is visible to the next, and "Math.abs = 0" goes through. The only limit is per formula, so a computation made of many formulas each just under the limit can run for a very long time. The time spent in formulaSostituita also goes uncounted: it walks every code in K for each description before the engine even starts.

My plan is to replace the engine with formula::valuta from the formula_evaluator_lingua header. It is a small language that has no variables, no assignment and no loops. Every formula then begins from the same empty state, and work grows only with the length of the text, so no watchdog thread is needed. valuta takes an end time point and throws FormulaErrata when it runs past it or when the text is wrong. Hardening the QJSEngine instead, by freezing globals or making a new engine per formula, would keep the thread and the cost of standing up an engine each time, and the language would still allow much more than arithmetic.

On timing, the evaluator keeps a per-formula m_timeLimit, a per-run m_runLimit, and a running total m_spent. deadline(started) returns started plus the smaller of the formula limit and whatever run budget is left, clamped at zero. evaluate accepts an optional start time so that substitution time is charged to the formula. It fails immediately if now is already past the deadline. It adds the elapsed time to m_spent whatever the outcome, including a failure. A Valore that is logical is reported as "not a number", because a truth value is not an amount.

formulaSostituita should look at the clock every 256 codes and give up with nullopt once the deadline has passed. In that case I still call engine.evaluate with an empty string and the original start time, purely so the spent time is charged to the run. Then I report the formula as wrong using the unsubstituted text. Separately, SommaImporto can give a sum that the field's precision and scale cannot hold. entraNelCampo rescales half away from zero and checks fits. Fields with no precision, or with scale not below precision, always accept. A value that does not fit is handled like Infinity: no message and no update.

Other parts must change as well. The header loses the pimpl and the deleted copy operations. It gains Clock, deadline, the run limit, and the new defaults of 1500 ms per formula and 10000 ms per run. The header's documentation has to describe the new language in place of JavaScript. The existing test loopingFormulaIsInterruptedAndTheEngineGoesOn probably needs another look, since a language without loops cannot express the kind of formula it relies on.

The tests should fix JavaScript's numeric behaviour, as far as this language covers it, so existing formulas give the same results. That includes right-associative **, rejecting "-2 ** 2", the sign of %, Math.round on halves, Math.max() and NaN becoming overflow, and hex, binary and octal literals. I also want tests showing that every formula starts from the same state, that "Math.abs = 0" is a wrong formula and its message shows the text, that [A]*1e15 with A = 5 leaves the amount Null, and that a formula past its own limit or past the run's limit counts as wrong.